When a game saves into the autosave slot or the quick-save slot, it checks only that slot for another game's save. If the other of the two slots still holds a different game's save, the new save goes in beside it. A later start from the two slots then takes both saves for one game, and that game's saves write over the other's. Saving into either slot should never leave the running game's save next to another game's.

Today SaveGame guards slot 0 or 1 with HoldsAnotherGamesSave(slot), so it looks only at the slot being written. The same gap is in LoadGame's requested autosave, which checks only kAutosaveSlot. saveGameOnLeaving already checks both slots, but it spells the check out inline. The fix is to ask whether either slot holds another game's save, and when one does, to take both slots with TakeSlotsFor or refuse the save. A slot-specific check isn't enough, because the two slots together are read as one game's. I'll add a small helper on GGameWnd, declared next to HoldsAnotherGamesSave, and use it at all three sites. I'll also widen the comments on SaveGame and reword the Report message, since it no longer concerns only the slot given.

The test should cover both holders: a numbered game and an unnumbered one. It should place the other game's saves in both slots, and also only in the slot not being written, for both the autosave and the quick save. With no free rows the save should be refused, the stored preference left unchanged, and "The game could not be saved" queued. With two rows free, the other game's saves should be moved aside and the game's own save written.